When the score outbox cannot be written, the error number the station reports is often wrong. Once an outbox has been found unwritable, every later attempt to add a record fails with a generic "permission denied", whatever the real reason was: read-only filesystem, file held by another station, file replaced, failed truncate. The upload code then guesses by probing the file again, or a made-up file name, and may report something other than what actually failed. The outbox should keep the real errno behind its refusal and pass it on, so reports name the true cause.

Today `ScoreOutbox` records only a sentence when it decides it can no longer take records. It sets `unwritable_` in `open()` (lock held elsewhere, no permission or read-only, lock failure, a torn tail that cannot be cut), in `set_aside`, in `append` (renamed or hard-linked file, a write whose piece cannot be truncated away) and in `can_note`. Later, `add()` sees `!writable()` and throws `ScoreFileError(unwritable_, EPERM)`. The errno that caused the refusal, which was right there in `err`, is lost. On the upload side, `cause_of` works around this. For EPERM, EWOULDBLOCK or ESTALE it calls `file_refusal(path)` and reports whatever the file looks like now. When `make_own` fails, it probes `outbox_file + ".station-new"`, which is not the name `mkostemp` actually tried.

The fix I want is for the outbox to remember the cause alongside the text. I'll add a private `unwritable_cause_` and a small private `unwritable(why, cause)` setter. Every place that assigns `unwritable_` goes through the setter, so the text and the number can't drift apart. `add()` then throws with the stored cause. A public `unwritable_cause()` accessor exposes it. `make_own` gains an optional `int* cause` that receives `e.error_number()` from the caught `ScoreFileError`. It defaults to nullptr in the header so existing callers still compile.

I prefer this over improving the probing in `cause_of`, which the current code seems to invite. Probing reports the state of the file at report time, not at failure time. A lock released since, a remount, or a file recreated by another station would all give a different answer. Probing also can't see causes such as a failed `ftruncate` or a hard link. The code that detected the failure already knows the errno, so it should hand it over. With that in place, `cause_of` shrinks to returning `error_number()` or 0. The `file_refusal` calls and the `<cerrno>` include in the upload code can go. `make_own` in the uploads class passes `&outbox_err_` directly.

A few details need care. In `set_aside`, errno has to be copied into a local before building the message, because string concatenation and `file_cause_text` could disturb it. In `append`, the hard-link or stale branch passes the `err` from `named_once`, so a replaced file carries ESTALE and `taken_` stays as before. The lock-held path in `open()` stores the EWOULDBLOCK it saw. `journal` still decides whether to make its own file from `taken()`, not from the number, so that logic is untouched. The cause defaults to 0, meaning none known. It is only meaningful while `writable()` is false, and every way to make it false now sets both fields. I should still check that nothing else in the class assigns `unwritable_` directly.

Other callers of `make_own`, and anything else that relied on `file_refusal` to fill in a cause, probably need a look. The default argument keeps them building, but they may want the real cause too. Whether `file_refusal` still has users after this also needs checking.

Tests should pin down several things. An outbox opened on a read-only file or filesystem makes `add()` throw with EROFS or EACCES, not EPERM. One locked by another station throws with EWOULDBLOCK. One replaced under a running station throws ESTALE on the next append and on every add after it. A `make_own` in a directory where it cannot create files reports the `mkostemp` errno through `cause`. On the upload side, the reported error number matches what the outbox threw.